The test helper that captures standard output carries its own low-level redirection code: saving and restoring the descriptor, a temporary file, flushing, and exception cleanup. The test framework can already do this. The helper should be short and rely on the framework, while still catching output written straight to file descriptor 1, not only through stdio.

Today captureStdout builds a TempDir and flushes stdout. It dups STDOUT_FILENO, opens a "stdout" file in the temp dir and dup2s it over fd 1, throwing runtime_error if any step fails. It runs the work inside a try/catch so a restore lambda can flush and put the saved descriptor back, then reads the file with readWholeFile. That is a lot of hand-written plumbing that googletest's CaptureStdout and GetCapturedStdout already provide. The framework's capture also points fd 1 itself at a file, so plain write(2) calls from the code under test still land in the result. That property is why I can switch, and I will state it in a brief comment beside the call.

The helper becomes three lines: start the capture, run work, return the captured text. The <cstdio> and <stdexcept> includes lose their use here, but I still need to check that nothing else in the file uses them. <gtest/gtest.h> has to be included. readWholeFile stays, since other helpers probably still read files with it. These functions sit in testing::internal, which is not a promised interface, so that is a small cost to accept. The old code restored the descriptor when work threw. With the framework capture, that path is not unwound, so I need to check whether any caller's work can throw. A test should show that both printf output and a raw write to fd 1 come back in the captured string.